Today a beam-column plane's bending step is split between hinge and member by the committed terms. So where an IA_BILN hinge turns back or reaches a limit partway through a step, the end force has a kink, and a step loop's corrections cycle around it instead of converging. What is wanted is for a plane whose two ends share one rule to be solved over the whole increment. The forces should be continuous in the step's deformation, so that repeated state determinations can reach equilibrium.

Right now the hinge model interface in this header has elastic_pair, reversed and a post-response hook for plastic rotation. Nothing in it lets a model say what forces both ends of a plane should be handed for the step as a whole. The element therefore always splits by the committed terms. That is fine for a type taken in one pass per step, but the result is not smooth where an end yields or reverses within the step. I want an optional hook, plane_forces, on HingeModel. It takes a PlaneStep bundling the two trial states, the length, the committed end moments and rotations, and the step's increments. It returns false when the model declines, and the element keeps the split in that case. The hook must be a pure function of committed state plus increment, so that repeating it is harmless.

The element calls it only when both ends of a plane share the model and the type is marked repeatable. One-pass types keep their old results. IA_BILN implements the hook for matching SP ratios and event-steps to the first limit reached. The flexibility hinges leave it null. Tests should pin down continuity of the forces across a reversal, and that unchanged results come back when no end yields or turns back.